Replies to commands in the command folder are thrown away too early. A reply's age is taken from its file name, and the name records when the command was sent. A command that is answered long after it was sent, such as a slow reload, gets a reply that the cleanup at startup may already count as expired. The sender then never finds it. A reply should be kept for the full keep period counted from when it was written, so a late answer still reaches whoever is waiting for it.

Today DiscardStaleCommands reads a time out of every entry's name with NameTime. For a reply it keeps the file if that time is at least nowUnixMs minus CommandReplyKeepMs. For anything else it keeps the file if the time is at least sinceUnixMs. A reply is named after its command's base, and that base carries the send time. So the keep window for a reply starts when the command was sent, not when it was answered. If the answer takes longer than CommandReplyKeepMs, which is ten minutes, the reply can be removed as soon as it appears.

The fix is to use the file's own write time for replies only. I'll include platform/file_times.h and add a small helper that returns FileWriteTime converted with FileTimeToUnixSeconds and scaled to milliseconds. If the write time cannot be read, the helper falls back to the named time, so a failing lookup never makes a reply look fresher than the old rule would. Seconds precision is fine against a ten-minute window. Commands, taken commands and temp files keep using the name. For those the send time is the right measure, because they are compared with the run's start and not with a keep period. Reading the file time for every entry would just cost more stat calls for no gain.

The header comments for CommandReplyKeepMs and DiscardStaleCommands should now say "written". The existing test that expects an old reply to be discarded has to push that reply's write time back with SetFileWriteTime, since its name alone no longer makes it stale. A new test should write a reply whose name is older than the keep period but whose file is fresh, run the cleanup, and check that the reply is still there. In the same area I'm also adding ServingMarkOf, which gives the ".lock" path that marks a folder as being served.